Unfinished states preconditions that nothing checks. finish() asserts only that the bit for p is set, and it reads that bit before it knows p is below n. first_from() has no checks at all: p past n, or every position already finished, go unnoticed. Debug builds should catch each of these misuses cleanly at the call that breaks the contract.

The assertion in finish() reads level_[0][p / 64] to prove p is below n. For a p far enough past the end, that read falls outside the vector before the assertion can judge anything. The class does not keep n, so it cannot check the bound first. I'll store n in a size_ member set in the constructor. The assertion then tests p < size_ first, and && short-circuits past the bit read when p is out of range. The vectors could supply a bound, but the last word holds padding bits past n, so only n gives the exact limit.

first_from() accepts p == n, which wraps to 0, so its bound is p <= size_, and the comment should say so. "At least one unfinished" can be checked cheaply on the top level: word 0 there is nonzero only if some bit below it is set, probably because the loop ends with a single top word. The emptiness check comes first so that n = 0 never indexes an empty vector. Debug death tests should pin down finish(n), finishing the same position twice, first_from(n + 1), and first_from once everything is finished. They should also confirm that first_from(n) still wraps to the first unfinished position.